The desk class has grown too large to follow or test. Everything about the window's language lives in it directly: reading Setting.ini with the operator's own file first, falling back to a usable language at start, refusing an unusable file, listing the language folder, switching and saving the choice, and the column titles. The journal handle and its "off" flag are kept there too. The language handling should sit on its own and be testable without a window, and the journal state should be held together. None of this should change what the operator sees.

Today Desk::LoadSettings picks the settings file to write, reads Language_FileName through Setting (the operator's file first, then the shipped Setting.ini), and opens the named language only if StaysInLanguageFolder allows it. If the texts are not Usable it tries English.ini and then each file of the folder, and keeps the first usable one. It records refusedAtStart_ only when the setting was not empty. The texts sit behind textMutex_ because workers read them. FillLanguageList reads every file's Language_Name, picks the last match with the setting, and falls back to the file in use if they differ. OnLanguageOK re-reads the chosen file, refuses it if it is missing or unusable, swaps the texts, creates the user settings folder, writes two keys, and reports a failed write together with errno. SetTitles fills titles_ from ListCtrl_Header using kColumnKeys.

All of that is language state that needs no window, yet it is spread over a mutex, five members, and helpers on Desk. The journal has the same problem in a smaller way: journal_ plus journalOff_. So I am moving them into two members. Languages languages_{places_} takes over loading, settings lookup, the folder list with its selection, switching with saving, titles and the mutex-guarded texts. JournalKeeper keeper_{journalFolder_, table_} holds the journal and whether it is off. Desk keeps the view-facing parts: showing the list, asking the questions, ApplyLanguage. The alternative is a set of free functions in LanguageFiles. That would still leave the state and the lock on Desk, which is what I want to get away from.

The boundary between the two is the result of a switch. SwitchTo(index) returns an outcome: Refused with the file, Switched with saved and why, or a third case for an index out of range, which gets an early return as before. Desk still says the words. RefusalText builds the Language_Unusable message in the language that is kept, so the refusal reads the same at start and on switch. Start asks it about RefusedAtStart() when that is not empty. Since Desk no longer reads errno itself, why has to come back already defaulted to EIO when errno was zero, and SettingFile() has to be exposed for the message. Texts, Text and MessageText become one-line forwards, so any thread still reads through the lock inside Languages. Title() and SaveTable read languages_.Titles().

Member order matters. languages_ is constructed from places_, and keeper_ from journalFolder_ and table_, so both have to be declared after those members. I need to check where journalFolder_ sits. On the journal side every journal_-> becomes keeper_.Get()->, and the null checks become checks on Get(). JournalOn() becomes keeper_.On(). UpdateTitle uses keeper_.Off(). The JournalOff(why) helper leaves Desk, and its callers and OpenJournal probably need a look to route through the keeper. IsFile and kColumnKeys go with the code that used them.

Edge cases that must survive the move: an empty setting is a first start and gets no refusal. A name that leaves the language folder is never opened. With no usable file at all the texts are empty, not null. The list selection falls back to the language in use. An empty folder gives selection -1. A file deleted after the list was filled is refused and the list is refilled. A failed write still switches the language.

Tests for Languages can now run against a temporary folder with no window. They should cover the English fallback, then the first usable file, and RefusedAtStart being set only for a non-empty setting. They should check that the selection prefers the file in use over a mismatched setting. They should cover SwitchTo on a deleted file (Refused), on an out-of-range index, and on an unwritable settings file (Switched, not saved, a nonzero why). The titles should follow ListCtrl_Header.